The pattern matcher spends more time than it should in its improvement loop and cost estimation. I also want candidates with equal angle differences to keep a predictable order, the order they were built in, rather than whatever the sort leaves. Matching results should otherwise stay the same, and run-to-run work storage should stay accounted for.

Today BuildCandidates orders candidates_ with QuickSortByFloat on angleDifference. Quicksort is not stable, so ties can land in an order that has nothing to do with how they were gathered. I plan to switch to SortByFloat, which takes a scratch array. I am keeping that scratch as a member, candidatesAsTheyCame_, so it is reused from run to run like the other work arrays. I still need to confirm that SortByFloat keeps ties in input order. WorkCapacity has to include the new array's capacity, or the reported footprint will be low.

In the hot path, each TakePair holds a pointer to a PolarLayout::Relation, so every use chases into the layout matrix. Copying the Relation into the struct keeps it next to world and the touch fields. It makes TakePair bigger, but the reads stay local. I also force-inline CountRelations and AddEstimatedPair so that values that stay the same from pair to pair are read once. A test should check that match results are unchanged and that tied candidates come out in the order they were built.